The test site's address rewriting gets slow on large pages that contain many addresses. Each substitution currently shifts the rest of the page, so the cost grows with page size times occurrence count. Rewriting should take roughly linear time and produce identical output.

Replace in TestSite walks the text with find and calls text.replace at each match, then resumes after the inserted replacement. When the replacement differs in length from the match, every replace moves the whole tail of the string. A large page with many addresses therefore costs about length times matches. I will build the result in a separate string instead: append the untouched span since the last match, append the replacement, and move past the match. Searching in the original text from just after each match keeps the current behaviour of never rescanning inserted text, so a replacement that contains the search string is still not expanded again. Reserving space ahead of time is possible, but append growth is already amortized, so I skip it.

When nothing matches, done stays at zero. I return early so an empty copy never replaces the text and nothing is allocated. A match at position zero also leaves done greater than zero, so that check holds. Once the loop ends I append the tail and move the new string into the caller's string. The change also needs the utility header for std::move. A test should cover no match, a match at the start and at the end, matches next to each other, and a replacement that contains the search string, and should check that the output matches the in-place version.